The ConcurrentReadersOfTheCaches test spells out the path "ConcurrentRoot.Matrix[row][col]" three times: once when filling the buffer and twice inside the reader threads. Each copy is assembled by hand with std::to_string and wrapped across several lines, so the test is hard to read and the copies could drift apart. The test's meaning and checks should stay exactly as they are.

The test writes the values 0 to 11 into a 4×3 int32 matrix. Row is i / 3 and column is i % 3. Reader threads then read each cell back as int32_t and as double and count a failure on any mismatch. The path string is concatenated identically in the writing loop and in both kvel::read calls. Those multi-line expressions hide the real point of the test, which is concurrent cache access, and a typo in one copy would silently test a different cell. I'll introduce a small local lambda, cell(i), that builds the string, and call it at all three sites.

A lambda inside the test body keeps the helper next to its only user. A file-level helper would widen its scope for no gain. The lambda captures nothing, so the reader threads can call it freely. The per-call string building stays the same as before. Index arithmetic, sizes, loop counts, the chunk count of 8 and the failure check all stay untouched, so behaviour is identical. The test already pins down what matters: both typed reads return i for every cell under concurrent access, and descriptionCacheSize is compared against its earlier value. I'll just confirm it still compiles and passes.